Form1 keeps document state in loose places: the Save menu caption, the list type, the tree path and the status-bar "Modified/Ready" panel with its tag. Handlers write these directly and can fall out of step. They should go through a single shared record of document state. The panels and captions should then follow from that record.

Today EditPanelOn sets the Save item's text by calling mnuFileSave->setText. EditLoadScheme_Click assigns the listType member directly before running the schema command, in both the GILS-row branch and the GILS-MONTANA branch. Elsewhere the save handlers do the same with TreePath, currentHTMLFile and the status panel text and tag. mnuFileSave_Click decides what to save by reading StatusBar1's panel text and tag as strings. So the view is being used as the data, and every writer has to keep the caption, the panel and the members consistent by hand.

I'm routing these sites through documentState: setSaveCaption for the caption and setListType for the list type. The caption, the list type, the tree path and the saved/modified mark then live in one object, and the visible widgets can be refreshed from it. In EditPanelOn, mnuFileSave->setEnabled stays a direct call, because only the caption is document state. The same conversion has to reach every other file that touched these members. Tests should check three things. After loading a scheme, the list type reads "schema". Entering edit mode sets the caption to "&Save Record". After a successful record save, the state is no longer modified.